The camera sensor tests check the hardware description one key at a time, each with its own assertion. The identification test needs a separate table of key/value pairs and a loop, and the pixel width goes through a number conversion with a tolerance. This makes the expectations long, hard to scan and easy to leave incomplete. The geometry test, for example, never checks clip_y after the offsets move or clipsize_x at all. I want each hardware expectation written as one compact, readable "key=value" line, with every failing key still reported on its own.

Today the fixture's `Hardware(key)` asks the camera for its hardware data on every call and returns one `[Camera]` entry, or "<missing>". Each test then compares it with `EXPECT_EQ`. The identification test builds a 24-entry array of pairs and loops over it, streaming the key into the failure message. It reads `px_width_mm` through `std::atof` and `EXPECT_NEAR`, which is the only reason the file includes `<cstdlib>`. The other tests stack two to four `EXPECT_EQ(Hardware(...), ...)` lines. The expectation is spread out, and gaps are easy to miss. The geometry test checks clip_x, clip_y, clipsize_y and img_width but never clipsize_x. After the offsets move it checks only clip_x, and it confirms the kept size through `Value("imagewidth")` rather than through what the camera reports.

I plan to replace `Hardware` with `ExpectHardware(list)`. It takes a blank-separated "key=value" string, reads the hardware data once, and hands the text to a general `ExpectEntries(text, section, list)` next to `Entry` in the shared test utility. That helper splits on whitespace, cuts each item at its first '=', and runs one `EXPECT_EQ` per item. The failure message carries "[section] item", so a wrong key is still named and later keys are still checked. I considered keeping `Hardware` and only shortening the table, but the table and the loop are exactly the noise I want gone. A list of pairs also reads worse than the INI-like text it mirrors. Putting the parsing in `ExpectEntries`, not inside the fixture, leaves it usable for other sections later.

The pixel width is the awkward case. Matching strings means I give up the tolerance, so I pin the exact text the camera writes for 0.00612, "0.0061199999999999996". The hardware data probably formats the double at full precision. Pinning that text is stricter and also fixes the output format, which I think is acceptable in a test of what the camera reports. With `atof` gone, `<cstdlib>` can go from this file.

Several edge cases matter. Values with spaces cannot be written in this form, but none here have them, and "<unknown>" parses fine. Cutting at the first '=' lets a value contain '='. An item without '=' gives npos, so the key becomes the whole item and the expected value is also the whole item. That is a malformed expectation, which should show up as a failure rather than pass quietly, unless a key literally named after the item held its own text. In the offsets loop, the old message streamed the offset. Now the item text ("clip_x=416", "clip_x=640", "clip_x=0") must tell the cases apart. It does, since the three values differ, so the tuple's third field becomes the whole item string.

While rewriting the geometry test, I close its gaps. The centred check gains clipsize_x=640. After moving to 96/-50, I check clip_x=416, clip_y=222 and clipsize_x=640. This replaces the `Value("imagewidth")` check, so "offsets alone keep the size" is now asserted on the camera side. The comment about the centred region moves above the single line, because a trailing comment on one key no longer fits.

Outside this file, the fixture header needs the new declaration and comment, and the utility needs `<sstream>` for the splitting. Any other caller of `Hardware` still needs a look, since the name disappears. The tests should pin down the full identification set with the exact pixel-width text, the fallbacks after the description loses items (fpgaversion=<unknown>, mem_bpp=2, bits_per_pixel=10), the read-back of framerate and gain, and the full clip rectangle before and after the offsets move.